A project file read from a pipe can claim an absurd number of groups or accounts in its header. The loader then tries to set aside room for that many entries up front. It should treat the file as damaged instead. Counts that are checked against a regular file's size already end that way. A pipe has no size to check against, so today a bad count can mean a huge allocation rather than a clean "damaged" error. The pipe reading test should also cover these cases and check which kind of error comes back.

The loader takes each count through `input->entries` and then calls `reserve` on `project.groups` and `project.accounts` right away. For a regular file that is fine, because the count has already been checked against the known size. From a pipe the size is unknown, so a header saying 0x7fffffff groups asks for a huge list before any entry is read. I'll reserve only when `input->sizeKnown()` is true. From a pipe the lists grow as entries arrive, and the stream runs out early, so the read ends in `Damaged`. Another fix would be to cap the count by some limit, but any limit is arbitrary, and the early end of the stream is already the signal we want. Recipients go through `readRecipients`, which probably needs the same look. I'll also add a `readProjectBytes` entry point that reads from memory, with a flag for whether the size is known, so damaged inputs can be tested without files.

In the pipe test I'll add headers with 0x7fffffff in the group slot and in the account slot, next to the existing recipient case and the truncated file. `EXPECT_THROW` isn't enough here. Each bad input has to throw `ProjectFileError` with kind `Damaged`, and the message should carry the byte length so a failure points to the right case. SIGPIPE stays ignored, so a reader that stops early doesn't end the test.